The world map window's code still names its widgets after generic form designer placeholders: Command1 to Command5, Text1, Label1 and Label2, Shape1 to Shape4, Line1, and lblGMT_0 and up. The accessors, member names and object names carry the same tags. Nothing in these names says what a widget is for, which makes the window hard to read, maintain and test by name. The window should use names that say what each widget does (the day/night button, the GMT box, the progress bar, the point marker, the map labels and so on). Its behaviour must not change at all.

Today the constructor builds each button through a small lambda that sets the object name to "Command%1" from the index and stores the button in command_. The GMT entry is text1_ with object name "Text1". The info labels use "Label1_%1" and live in label1_. The legend captions are in label2_ and their lines in line1_. The progress frame and fill are shape1_ and shape2_, the red point marker is shape3_, and the legend plate is shape4_. Map labels are template_ ("lblGMT_0") plus labels_ ("lblGMT_%1"). ShowSLightInfo fills the four point captions. None of these names tells a reader which widget is which without tracing the geometry.

I will rename every member to match its role. command_ becomes buttons_, text1_ becomes gmtBox_, label1_ becomes infoLabels_, label2_ becomes legendCaptions_ and line1_ becomes legendLines_. The shapes become progressFrame_, progressBar_, pointMarker_ and legendPlate_. template_ becomes mapLabelTemplate_ and labels_ becomes mapLabels_. The accessors follow: Label1 becomes InfoLabelAt, lblGMT becomes MapLabel, and ShowSLightInfo becomes ShowPointInfo. The header's public getters (DayNightButton, GmtBox, ProgressBar and the rest) and their comments change with them, so the Form22 and CommandN references go too. SetUpAccess uses the same members for buddies, accessible names and tab order, so it changes in step.

Object names matter more than member names, because anything that looks widgets up with findChild sees them. A simple option is to keep the lambdas building names from the index. But "Command%1" is exactly the opaque form I'm removing, so I will pass an explicit name to each lambda call instead ("SunriseSunsetButton", "GmtLabel" and so on). The map labels keep an index, since they are created at run time: "MapLabel%1", with the template as "MapLabel0". HighestLabelIndex probably still derives the index from the labels map rather than from object names, but I need to check that before relying on the rename being harmless. Any test or style code that uses the old object names also needs a search.

Behaviour must stay identical. The enum values, geometries, colours and connections stay the same, and so does the order of controls in IsMapPress. Edge cases to keep intact: MapLabel(0) still returns the template, and an unused index still returns nullptr. ClickMapLabel still ignores captions starting with "GMT". ClearMap still deletes only the run-time labels, never the template. The progress update still unions the bar's old and new geometry with the drawn region.

The included headers data/module1.h and data/seams.h are being replaced project-wide by data/outsideworld.h and data/sharedstate.h, so this file switches its includes too. Shared() presumably now comes from the shared-state header, which I should confirm compiles. The country info window takes the same treatment (fieldBoxes_, timeNowFrame_, nameList_), and its callers into this window need updating wherever they used Command5, Text1 or lblGMT.

Tests should pin down the new object names: findChild on "DayNightButton", "GmtBox", "GmtLabel" and "MapLabel0" should each return the same pointer as the matching getter. They should also check that NewMapLabel yields "MapLabelN" with increasing N, that ClearMap empties MapLabel(1) to nullptr while MapLabel(0) survives, and that the buttons still trigger their slots. ShowPointInfo should still write the latitude, longitude, sunrise and sunset captions.